When the kitchen display window opens and kichen_display.txt does not exist in the program folder, the register tries to create it. If that fails, for example because the program folder is read-only, nothing tells the user. The display then quietly reads the wrong folder. The register should warn when the file cannot be created. Separately, the saved window position should be checked against the current desktop, so a stale position cannot put the window off-screen.

In frmkichendiplay::Form_Load the code creates kichen_display.txt in textfile::programFolder() with a single "\r\n" when the file is missing. It ignores what textfile::replaceAll returns. It then reads the file's lines into first. If the write fails, the display falls back to reading this register's own data folder, and the user never learns why. I am folding the creation into the condition, so the message only appears when the file was missing and could not be made. I am using an OKOnly | Exclamation MsgBox that names the consequence. This matches how the related forms (frmgetkichenfile, refundfrm, frmaddemplo) now report failed writes. Loading continues afterwards, because reading an absent file should still yield the data-folder fallback.

In the same function, windowposition::read currently takes only the position file. I am passing it screen::desktop() so it can keep the restored geometry on the visible screen. That needs the platform/screen.h include. The exact clamping rules of read probably need a look to confirm what is kept. A test should cover three cases: an unwritable program folder triggers the message once, an existing file triggers no write and no message, and a position saved off-screen does not restore off-screen.